The alert queue sources and their tests do not match the project's formatter. A few expressions are wrapped early, and some if/else chains keep their branches on one line, so running the formatter produces churn that mixes into unrelated reviews. Bring the alert delivery code, the table column list header and the delivery and intake tests into the formatter's layout. Nothing else should change: the state picked in `finish`, the retry delay, the SQL text and every test expectation must behave exactly as they do now.

In `AlertQueue::still_authorized` the return condition is split across two lines, but it fits within the line limit. In `finish`, the chain that picks `state` puts each `if`/`else` body on the same line as its condition. The `UPDATE vantrel_alert_deliveries` statement is also wrapped, though it fits on one line. The formatter probably wants a longer column limit and bodies on their own lines. That is why these spots differ from its output. The logic is fine; the layout just drifted.

I want the formatter's exact output, not a hand-tuned version, so that later runs leave these files alone. So I rejoin the `still_authorized` condition, give each branch of the state chain its own indented line, and put the update statement's constructor call on one line. The state ladder keeps its order: revoked first, then accepted, submitted, unknown, permanent or attempts >= MAX_DISPATCHES, and pending last. The backoff lines around it stay as they are. I must not touch any string literal. The SQL must keep its exact text, and so must the concatenated query in the delivery test, even where the formatter splits it across lines.

The same pass has to cover the other files: the delivery and intake tests, and the header with DESTINATION_COLUMNS, DELIVERY_COLUMNS and RULE_COLUMNS. DELIVERY_COLUMNS will end up with one entry per line. Those arrays must keep their order, because they list columns in table order. No new test is needed. The check is that the existing tests pass unchanged and that running the formatter again makes no edits.